The builders for the config URL types each repeat the same parsing. The tls, httpconnect-family and DNS resolver builders each group query options by case-insensitive key. The split and disorder builders each parse a signed decimal integer by hand. These copies can drift apart and make new builders harder to write. The builders should share one parsing behaviour for options and integers, with no change to their results or messages.

Today parseTLSOptions, parseConnectOptions and the resolver file's local parseOptions all run ParseQuery and fold keys through ToLowerASCII into a map of the first spelling plus all values. Two of them also carry the same comment above that logic. Separately, parseSplitInt and parseDisorderIndex each strip a leading '+', reject "+-", refuse empty input and then call from_chars. disorder also needs to tell out-of-range apart from bad syntax. I'll declare two helpers in the shared builders header. One returns a vector of groups (lower key, first spelling, values) ordered by lower-cased key, which is what the map iteration order gave. It's a plain struct so callers can keep structured bindings. The other returns a std::errc rather than a bool, so disorder keeps its two distinct messages. That means adding cstdint, system_error and vector to the header's includes.

Edge cases to keep: "+" alone and "+-5" are invalid, and trailing characters are invalid even when the value overflows. An empty string is invalid. Tests should pin mixed-case duplicate keys giving one group under the first spelling, the order of the groups, and each errc result.